The start-blocking benchmark always writes its scratch files under the system temporary folder. Its timings therefore include whatever that disk does on flush, and that can hide or inflate the cost of the start itself. I want to be able to choose where the scratch files go, for example a folder held in memory. By default the benchmark should keep using the temporary folder, and its output should say which folder was used.

Right now `Scene`'s default constructor builds its folder from `std::filesystem::temp_directory_path()` plus a random-suffixed "palisade-start-bench-" name, and creates a "data" folder inside it. `main` takes no arguments. So every run measures start and one append against whatever filesystem backs the temp path. The ratio we check against the goal of at most 3 times is probably partly disk flush time, and that applies to both sides. The blocking-line selection is being made cheaper at the same time, replacing the sorted hash list with a bit filter, and I want numbers that show that CPU work and not the disk.

I'll give `Scene` an explicit constructor that takes the parent path. That way every scene in the loop over 20000 and 200000 entries uses the same place. `main` reads an optional first argument and falls back to `temp_directory_path()`, so running with no arguments behaves as before. I'd rather not use an environment variable or change `TMPDIR`, because a plain argument is easier to see and to document in a usage comment. The header line now prints the parent folder, so the results say which filesystem they came from.

Edge cases: a missing parent is probably fine, since `create_directories` makes the intermediate folders. A path the benchmark can't write to will fail as it would today. Extra arguments are ignored. To test, I'll run once with no argument and once with an in-memory folder, and check that the header names the folder and that the scratch folder is removed afterwards.